Two test files each carry their own identical copy of a helper that measures the calling thread's processor time, each with its own rusage include. I want one shared definition both test files use, so the tests cannot drift apart and any later test can reuse it.

Right now this test file defines ThreadCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds. The socket-events test file has a byte-for-byte copy of the same function. The IdleWait test here and the spinning-loop test there both use it to check that a wait does not burn a core. Two copies invite divergence, for example if one gets fixed for a clock quirk and the other doesn't.

The tests already share a header in the wintest namespace with PumpFor and PumpUntil, so that is the natural home. I move the function there as an inline function, and the sys/resource.h include goes with it. Inline keeps it header-only and avoids duplicate definitions. In this file I drop the local function and the include and add a using-declaration for wintest::ThreadCpuSeconds, so the call sites stay unchanged. The socket test gets the same treatment. Behaviour shouldn't change. The existing CPU-usage assertions in both files cover it, so I add no new test.